Path-taking services repeat the same lookups for every file during a deploy on POSIX. For each call they check the drive table, read the current folder and ask for the volume id. Over long runs of file operations this is wasted work. Within a stretch of calls that waits for nothing, these lookups should be shared. Results must stay correct, and a relative name must still resolve against whatever folder is current at the moment of the call.

Today the POSIX side of the path services works out each path from scratch. It checks the drive table, reads the current folder and asks for the volume id on every call. I want a scoped object that lets the calls made while it lives share those answers, and it is declared in process.h next to CurrentFolder and ChangeFolder. On Windows it is empty, because Windows looks each path up itself. A second one made while another lives joins the first instead of starting fresh. It must never be held over a message box, a pause or a started program, since a disk can be put in or a drive made during those. That is why in CommitRelease it sits around PlacementsOf and again only after the in-use test. It also goes in the deploy loops and around the watcher notifications. A simpler cache that lasts the whole run would be wrong for exactly that reason.

The risk I most want a test for is a stale current folder. ChangeDrive and ChangeFolder must make the batch read the folder again. The test makes FILE.TXT in C:\QUELB (12 bytes) and another in a second folder (9 bytes), opens a batch, and reads IdentityOf("FILE.TXT") three times. The first read is in C:\QUELB, the second after ChangeFolder to the other folder, and the third after changing back. It expects 12, 9, 12 and no error.